When I send a long job with usbprint-send, I have to sit at the terminal to learn how it ended. I would like the command line tool to tell me through Apprise when the print finishes, is stopped, fails or loses the printer. I want to point it at an Apprise configuration file, and have it fall back to a default one in my config folder when that file exists. That file holds secrets, so the tool must refuse one that others can read, before the printer is contacted. The help text should document the option and that exit status.

The command line parser in commandLine::parse knows two options that take a value, --printer and --name. It also knows a handful of plain flags. It runs QCommandLineParser with compacted short options, so "-printer" stays unknown. When parsing fails, it checks whether the last option found takes a value. That decides between "takes no value" and a missing-value error. The send path has no way to name a notification configuration, so main cannot hand one to a notifier.

I add a third valued option, --notify CONFIG, and put it in the same addOptions list. It also has to join the takesValue check, or a bare "--notify" at the end would be reported as taking no value, which is misleading. After parsing I copy its value into a new commandLine::notify string next to name. Empty means "use the default if it exists", so I need to tell "not given" apart from "given empty". If parser.isSet(notify) is true and the value is empty, I return invalid with a short message asking for an Apprise configuration file. That way "--notify=" never quietly falls back to the default.

I keep the default lookup and the permission check out of the parser. The same rule serves the daemon too. There appriseNotifier::configFor takes the option and hands back the resolved path or an error. The parser only records what the user typed. main calls configFor only in send mode, before the printerSession exists, and returns exitCode::printer when it fails. So the help text must say that status 2 also covers an Apprise configuration that others can read, and that nothing is sent then. The usage line is getting long, so I wrap --notify onto a second indented line.

In the help entry I list the events that produce a message: finished, stopped, failed, disconnected. I also give the apprise invocation, with --config and --tag EVENT, so users can route by tag in their own file. The help gives the default path, $XDG_CONFIG_HOME/usbprint/notify.yml, and requires mode 600. I still need to check that the notifier and configFor agree with that wording: the path, the tag names, and what counts as readable by others. The text should promise only what they enforce.

Tests for the parser should cover these cases. "--notify file" and "--notify=file" both fill notify. A missing --notify leaves it empty and the mode unchanged. "--notify=" is rejected with the new message. A trailing "--notify" with no value gets the missing-value error, not "takes no value". Combining --notify with --list or --status should behave as it does for --name, whatever that is today. I should confirm it rather than assume it. A help-text test, if one compares the full text, needs its expected string updated.